Worksheets can now have problems with decimal numbers, such as 2.35 + 1.65 or 1.5 × 2.4. The sheet history, though, stores only each problem's first and second numbers, the answer and the remainder, all as whole numbers. It does not record how many decimal places each number has. A decimal sheet therefore comes back from history as the wrong problems, or is refused when reopened because its answers no longer check out. The history should record and restore every number's decimal places. Sheets saved before this should still read as whole-number sheets.

Right now RecordOnce inserts each problem's sheet_id, position, first, second, answer and remainder into the problems table. FindOnce selects only first, second, answer and remainder, in position order, and narrows each to int32. A decimal number is held as the whole number of its smallest place plus its count of places, so 2.35 is 235 with 2 places. Without the place count, 235 looks like a whole number. Reopening re-solves each recorded problem and now compares the answer places as well as the values, so a sheet saved without places would probably be refused as "答えが記録とちがいます" or redrawn as other problems.

The fix is to keep the four place counts beside the four numbers. I could pack the places into the existing integers or into the settings text. Separate columns are cleaner, though, and match how TProblem now carries FirstPlaces, SecondPlaces, AnswerPlaces and RemainderPlaces. I'll add one more entry to kMigrations that runs four ALTER TABLE ADD COLUMN statements, each INTEGER NOT NULL DEFAULT 0. kSchemaVersion goes from 4 to 5 so the static_assert on the migration count still holds. The default of 0 carries the meaning: every sheet recorded before this had whole numbers only, so its rows read back with zero places. Those rows then reopen exactly as they did before.

For writing, the INSERT gets the four new columns, with parameters 7 to 10 bound from the problem's place fields. For reading, the SELECT asks for columns 0 to 7 and fills the aggregate in field order. That depends on TProblem declaring First, Second, Answer, Remainder and then the four place counts in that same order, so a reordering there would silently mix values up. HistorySheetOf also has to copy the places from TSheetProblem. WorkedPlaces and Rounded are not stored; reopening probably recomputes them by solving again, which is worth confirming.

Tests should pin down a round trip: record a sheet with decimal problems and check that FindOnce returns the same TProblem values, places included, since operator== is defaulted. A second test should take a version-4 database with existing problems, open it, and check that it migrates to version 5 with all four place columns at zero. Reopening a decimal sheet from history should then succeed, with the answer places matching the re-solved ones.